On the desktop host, an app's window for an external screen is never shown anywhere. Only the main device window gets an SDL window, and the host ignores the real displays, so apps that drive a second screen, such as a TV picture, cannot be seen or tested on a desktop. The window for the external screen should appear on its display while it is not hidden and disappear when it is hidden. Screens should reflect SDL's displays and their modes, and stay current when a display is connected or removed. Minimising the main window or moving the focus away from the app should resign it active, and restoring or refocusing should make it active again. Closing or focusing the external window must not end or pause the app.

Today SdlWindowHost knows one Window and one SDL_Window. It is a GL window context whose share group the renderer's display thread draws into. SDL video start-up lives inline in open(), which sets the EGL and high-DPI hints and logs "window: no display" on failure. Nothing builds Screen objects from SDL's displays, so an app's external screen can only be faked. I pull the video start-up out into initSdlVideo() so that screensFromSdl() can use it before any host exists. screensFromSdl() returns the device's own screen first and then one Screen per further display. Each of those gets its modes, with each size listed once, because SDL repeats a size for every refresh rate and format.

For the second window I set the external Window in setExternalWindow() and show it in its own SDL window on its screen's display while it is not hidden. I draw it in software rather than giving it a video texture. That keeps the GL share-group setup and the display thread's handover limited to the main window. It also makes captureExternal() simple to implement over the pixels last shown. It takes no input. isExternalShown() and externalWindowId() give tests a way to check it.

Once two windows exist, events need sorting. A close on the external window must not set closed_, and focus moving between the app's own windows must not resign it active. So isMainWindowEvent() filters by window id. focus_lost_ records a focus loss during the frame's events, and I only resign at the end if the focus did not come back to one of our windows. Minimise and restore map to resign and become active. When a display is connected or disconnected, refreshExternalScreens() rereads the displays. It keeps the device Screen as the same object and retires the old external screens into a static list instead of freeing them, because windows may still point at them. The status bar painter also has to change. When the key window is on the external screen, the device screen's window should still show its bar.

Tests run on Xvfb. The hidden external window is not shown. Unhidden, it is shown at 640 by 480, red where the subview is and blue where the background is. A pushed close on the external window plus a focus hop to it causes no resign. Hiding it again closes it. A display-disconnect event leaves the same device screen and no external screens.